The directory server gives the operator no way to act on it while it runs. An abusive address cannot be kept out: it can keep connecting and keep its hosts in the listing. A bad entry cannot be dropped from the listing without a restart. There is also no way to ask for the server list file to be written right now and learn how that went. I want operator commands for bans, removals, snapshots and status, used through dirctl over a control socket. Bans should refuse new connections at accept, close the connections already open and drop the hosts already registered, and they should reload on SIGHUP.

Right now acceptConnections takes the peer's IPv4 address and goes straight to the capacity check, so only connection count stops a connection. Saves only start when saves_.due says the timer or a stop calls for one, and saveFinished only reports the outcome to the console and the stats. Nothing in the core lets an operator ask for anything. The control server needs three hooks here: a refusal predicate checked at accept, a way to remove hosts and to apply a new ban set to what is already connected and registered, and a way to ask for a save and be told the result.

For refusal I keep a refused_ predicate rather than holding a ban list in the core. That way the control side owns the bans file and the reload, and the core just asks about one address. I check it before the maxConnections test so a banned peer never takes part in makeRoomFor. Banned peers are counted in connectionsBanned, kept apart from refusedWhileFull_. enforceRefusal applies a new predicate to connections that are already open. It discards unsent output and closes them, then removes registry hosts whose from address is refused. Hosts with kUnknownAddress are skipped, because they cannot be matched against a ban. removeHosts is generic so the operator's "remove" command can use it too. It walks every server type, erases with the returned iterator, and calls takeChanges and requestSave only when something was removed.

For snapshots I don't want a second save path. snapshotNow queues the callback and calls startSaveIfDue. A non-empty queue counts as due, but only when no save is in flight. Otherwise the callback waits for the next save after the current one, so it reflects state taken after the request. When a save starts, the queued callbacks move to snapshotsSaving_ along with the published host count. saveFinished then calls each one with the outcome and that count, before any handling of a stop.

Tests should pin the following. A refused address is closed at accept, counted as banned, and never evicts anyone. enforceRefusal drops matching hosts but not ones with an unknown address. A snapshot asked during an in-flight save completes only with the following save. Beyond this file, the signal handling in serveForever has to take SIGHUP, and options, usage text and metrics need the new entries.